Connections opened only for reading, whether read-only or read-only on files that never change, currently read the main store and every attached shard through the engine's ordinary page reads. That is slower than it needs to be for large mail stores that are scanned often. Such connections should memory-map the main file and each attached file. Connections that can write should keep their current behaviour. Either way, queries must return the same results.

A connection that can only read has no reason to go through normal page reads, and mapping the file saves copying on heavy scans. SqlConnection::open takes an OpenMode of ReadWrite, ReadOnly or ReadOnlyImmutable. As far as I can tell it never sets mmap_size, so every connection reads pages the normal way. A read-write connection should stay as it is, because mapping while writing brings its own trade-offs that I don't want to take on here.

mmap_size is a per-schema pragma. Setting it once on main does not cover databases attached later with attachReadOnly. So open has to set it on main when the mode is read-only or immutable. attachReadOnly also has to issue it against the new schema name, but only when the parent connection is itself read-only. That means the connection needs to remember its mode, or whether it is mapping, so the attach path can decide. The schema name must be quoted the same way the attach already quotes it, since shard names can be odd. I also need to check that the build's engine allows a mapping limit above zero; if it doesn't, the pragma will quietly report zero.

The test runs over all three modes. It creates a main store and one shard through FixtureStore, each holding a row with the value 20, then opens the main store in the given mode and attaches the shard. It checks that PRAGMA mmap_size and PRAGMA message_1.mmap_size are above zero exactly when the mode is read-only or immutable. It finally sums one value from each table and expects 40, which confirms that mapped reads return the same data.